When a measured spectrum is loaded, the candidate compositions for a central peak are still listed in plain search order. That list stops at the first 1023 candidates, so at a crowded mass the right answer never appears. Cl2 at 70 among light elements is one example. I want the candidates ranked by how well each isotope pattern fits the spectrum, scored across every composition that exists. Each candidate should show a Match percentage, or n/a when it cannot be scored. Scoring should stop within a time budget, and the report should say how much was scored out of how many.

Today `CompositionSearch::SearchCompositions` resets the store and fills it straight from `AddComposition`. Once `resultCount` reaches `kMaxResults` it sets `resultsCut` and stops the search. That suits a plain listing. A ranking built on top of it would only ever see the first 1023 compositions in search order, and chlorine is selected late in that order. At peak 70 with up to 8 atoms of the light elements there are 1881 compositions, so scoring the stored results after the fact can never rank Cl2 first. That is a wrong answer, not a slow one.

I could raise the store size instead, but the number of compositions grows without a useful bound, and the store also holds a full pattern per row. I will split the walk from what is done with each composition. `CompositionSearch` will take a `CompositionVisitor` whose `Visit` returns false to stop. The old behaviour moves into a small `StoreVisitor`, so `SearchCompositions` stays as it was by routing through the new `VisitCompositions`. A ranking pass can then get its own visitor. It scores every composition, keeps the best 1023 in the store in search order, and records misfits, search indices and a best-first `rankOrder` in a separate `Ranking`. Rows stay in search order so that anything indexing the store by row still works. Only the shown order changes.

There are several edge cases. If the spectrum has nothing at the central peak, no composition can be scored. Its misfit should be NaN, and unscored rows should keep search order. The text should read "Match    n/a", and the note should say why. A predicted peak below the noise floor should cost nothing when it is missing. Measured signal the candidate cannot explain, including signal on the lighter side, should count against it. Scoring has to stop at a time budget or at a count. With a budget of zero it scores nothing but still reports how many compositions exist. Counting what exists must be cheap enough to skip when it is not. So the count is optional, it gives up on enormous cases such as every element at 3000, and it saturates at the 64-bit maximum instead of overflowing.

The document also has to change. When a spectrum arrives it ranks whatever it shows, and clearing the spectrum or turning off sort-by-match returns it to search order. The text report lists rows in rank order with a Match column. It ends with the ranking note, and without a spectrum the report is the same text as before.

The tests need an independent oracle. It enumerates every composition, scores each with the same misfit over the full span, and stable-sorts with NaN last. The ranked store must then match it place for place, with identical misfits. The stored patterns must equal a plain `ComputeIsotopePattern`, with zeros outside each stored span. Search indices must be strictly increasing. With limits, the winner must be the best of the first N in search order, while `existing` still reports all of them. `CountCompositions` must agree with enumeration across several element sets.

Beyond the oracle, tests should check that realistic gases come out first and are strictly separated from the runner-up. Gases computed at a 1e-9 ion current with three significant digits and a detection limit cover this. So do hand-typed spectra for CO2, N2 and CO. The exact misfit arithmetic for N2 around mass 30 should be pinned down, as should the exact wording of the notes.